The starter character scaffold writes its free-talk lines to a file named talk.txt. That name is too generic and hard to tell apart from the other dialogue files. The file should be called chatter.txt instead, and the base descriptor should point at it, so new characters load it correctly.

BaseFile builds the .ltc descriptor as key/value pairs. After the folder entries it pairs each data file with a tag: greet.txt with data02, follow.txt with dataa1, react.txt with datab2, and the free-talk file with datac2 as the last entry. WriteStarterCharacter then writes kFreeTalk to data/talk.txt. The filename appears in both places, so renaming only one of them would leave the descriptor pointing at a file that does not exist. Both have to change together, to chatter.txt. I'm keeping the kFreeTalk content and the datac2 pairing as they are, because only the name is the issue.

I'm not adding a fallback that still reads talk.txt. The scaffold creates fresh folders, so there are probably no existing starter outputs that depend on the old name. It is still worth searching the rest of the project for hard-coded "talk.txt" references, such as loaders, docs or sample characters.

The CLI test that checks which files get written needs data/chatter.txt in its list in place of data/talk.txt. That test then runs check --strict on the base file, which should confirm that the descriptor and the files on disk agree.